Number fields in the real modes reject scientific notation. A user cannot type "1e-3" or "2,5E+4": the letter and the exponent's sign are filtered out as they are typed, and such text does not read as a number. Both real modes should accept an exponent, with its sign allowed only right after the letter, in either the point or the user's own decimal separator. Malformed exponents such as "1e", "e3" or "1e2.5" should still be refused, and so should values too large to be finite.

Right now `ModeAllows` gives kSignedReal and kReal the same rule as the integer modes: digits, '-' where signed, and separator keys. An 'e' never gets past the key filter, and `ReadNumber` returns false on any character it does not expect, so an exponent fails in both places. The fix is to have the character rule look at the character before: 'e' or 'E' is allowed in both real modes, and '+' (and, in kReal, '-') only when the previous character is an exponent letter. `TextObeysMode` passes the previous character of the text, and `AcceptsCharacter` probably needs the one before the caret; I still need to check how it finds that. kSignedReal keeps accepting '-' anywhere at the key level, as it does now. The reading step is the strict one, just as separators already reach the text and get refused there.

In `ReadNumber` I stop the mantissa loop at an exponent letter, but only once a digit has been seen, so "e3" is refused. After that I append 'e', an optional sign and at least one digit, and anything else fails. That refuses "1e", "1e-", "1e3e2" and "1e2.5". Because "1e999" would parse to infinity, I always parse now, even when `value` is null, and reject results that are not finite. That needs `<cmath>`. The header comments on the modes and on `ReadNumber` need to mention the exponent.

The tests should pin down both layers. For the key filter: a leading '-' is refused in kReal while '-' after 'e' is kept, a '+' after a digit is dropped, and a leading '+' is refused in kSignedReal. For reading: good exponents in both locales and both real modes, including "1,5e3" under de_DE, plus each malformed form and the infinity case.